The practice world cannot send compressed output. Real MUDs negotiate MCCP2 and compress everything they send after agreeing to it, and the client now accepts that. We have no server to test the client's decompression against, so the practice world should do the same. When the client agrees, the practice world should compress everything it sends from then on. Each piece it writes must be flushed so the client can show it right away.

Right now Connection::queue appends the raw bytes to m_output, and markSent and unsent work on that buffer. Compression belongs at this point, because everything outgoing passes through it. Deflating in Server would miss writes that go around it. I want the zlib stream to be optional per connection, so I'll keep it behind a unique_ptr to a privately declared Deflater. That keeps zlib.h out of the header. The state is null until startCompression is called, and compressing() reports it. Deflater owns its z_stream, ends it in its destructor and cannot be copied.

On each queue I'll deflate with Z_SYNC_FLUSH into a 16 KiB stack buffer. I keep looping while avail_out comes back zero, since a full buffer means more output may be pending. A sync flush ends each piece on a byte boundary, so the client can inflate and show it at once without waiting for the next write. Order matters in the server. On DO MCCP2 it must send IAC SB MCCP2 IAC SE while the stream is still plain, and only then start compression. The guard on compressing() keeps a repeated DO from starting a second stream. A test should check that the client decodes text sent after the start. Separate tests should cover corrupted streams and a start sequence that appears inside the compressed data.